Spectral unit texts such as "nan ppm", "inf Hz" or "1e39 Pts" are accepted today as if they were ordinary positions or widths. They end up as NaN or infinity in single-precision header values and option results, which quietly corrupts selections and header words instead of being reported. I want such numbers refused wherever a "value unit" text is read: the conversion should flag them the way it flags an unknown unit, and the option readers should name the offending option and text and leave the result unchanged.

Right now `parseSpec` calls `sscanf` with `%lf` and only checks that a number was read and that the unit is known. `sscanf` happily reads "nan", "inf" and values beyond the float range, so the double flows on into point or width arithmetic and comes out non-finite once narrowed to float. `unitArg` then stores that result, because it only checks `su.badSpecUnits`.

I want the check in `parseSpec`, since every conversion goes through it. I'll keep the number from `sscanf` and treat it as bad unless `fabs(value) <= FLT_MAX`. Writing it that way round catches NaN too, because every comparison with NaN is false. A bad number sets `badSpecUnits` just like an unknown unit does, so callers that already test `getBadSpecUnits` refuse it with no extra work. I also record it in a separate `badNumber` flag, so `unitArg` can give a clearer message: "<flag> value <text> is not a finite number." There is one more case. A finite input with a valid unit can still turn into a non-finite result after conversion, so `unitArg` also refuses a non-finite `v` when no bad-units flag is set. The finite-number message comes before the bad-units one, so "nan foo" is reported as a bad number.

The header comments for `getBadSpecUnits` and the option readers need updating to describe this. The `-select` parsing should stop ignoring the flag. Tests should check that "nan", "-inf" and "1e39" with a valid unit are refused with the right message and leave the result unchanged, that FLT_MAX itself is still accepted, and that a finite input whose conversion overflows is refused too.